Handing a long text to the X11 clipboard helper at exit is slow. The helper reads the whole text from standard input in 64 KiB reads and keeps its own copy of it, so the time it takes before it can answer grows with the length of the text. For large outputs this can run past the time the decoder allows for the exit. The helper should be able to take a very long text in about the same time as a short one, and tell the decoder once it has it. Text arriving on a plain pipe must still work.

Today the helper's main function reads standard input in a loop into a std::string, using a 64 KiB buffer, until read returns zero. It then moves that string into the Server object, which owns it as m_utf8 and builds m_latin1 from it. Each INCR transfer holds a const std::string pointer to whichever of the two it is sending. For a large text that means the helper copies every byte through read, again when the string grows, and keeps it all in heap memory. The decoder meanwhile waits on the helper with a fixed budget.

On the decoder side the text is being moved into a memory file, written as UTF-8 a piece at a time, with its offset set back to the start before the helper starts. The contract header now says the helper moves that offset to the end once it has the text, and that a pipe, read to its end, is still allowed. So the helper needs two things. It should take a regular-file stdin without reading it, and it should signal that it is done by seeking stdin to its end. The decoder probably polls that offset while it waits for an answer.

My plan is a small function that checks stdin with fstat. If it is a regular file with a size above zero, the function maps it read-only with MAP_SHARED, seeks to SEEK_END, and returns a std::string_view over the mapping. Otherwise it falls back to the existing read loop, appending into a caller-owned std::string, and returns a view of that. Mapping takes no time whatever the length, whereas reading with a bigger buffer, or reserving st_size, would still copy everything. The mapping is never unmapped, because the text has to stay readable for as long as the detached copy serves it. A MAP_SHARED mapping survives the detach, and it keeps the file alive after the decoder closes its end.

For the fallback path, the order matters. The seek happens only after mmap succeeds, so if mapping fails the read loop still starts from offset zero. A zero-size file skips the mapping, and the read loop returns an empty view. The storage string lives in main, so the view into it outlives the Server.

Server then holds m_utf8 as a std::string_view rather than owning a copy, and its constructor, send and latin1FromUtf8 take views. IncrTransfer stores a view in place of the pointer, and continueTransfer reads size and data from it directly. m_latin1 stays a std::string. A transfer that views it relies, as the pointer did, on that string not being reassigned while the transfer runs, so that still needs a look. latin1FromUtf8 can reserve utf8.size() up front, since Latin-1 never needs more bytes than the UTF-8 it came from, which saves repeated growth on long texts.

A test should pin down several cases. With a regular file on stdin, the offset of that file is at its end after the helper answers, and a paste returns exactly the bytes written, including a text long enough to go through INCR. With a pipe, behaviour is unchanged. An empty regular file gives an empty clipboard rather than a failure. The STRING target still gives the Latin-1 conversion of the mapped text.